The terminal end-to-end tests check that a console event typed during a conversion ends the run cleanly, but nothing checks the same for mapdump when it writes its text to a file with `-o`. An interrupt there should end the run with the event's line and exit status, leave the earlier output file as it was, and leave no temporary file behind. This should hold both while mapdump is busy writing a large map and while it waits on slow input. Today a half-written or stray file in that case would go unnoticed.

The terminal harness, run_in_terminal, starts MAPCONV_BINARY under a pseudo-terminal and types each Keys step once the screen shows its `after` text. After a match it sleeps 300 ms so the program can reach its read, then writes the keys. poll waits for the whole remaining time, so typing only happens when the screen produces output. That fits mapconv, which announces its phases. mapdump writing to a file says nothing on the screen while it works, so an empty `after` would just fire after the fixed sleep. That gives no assurance the key lands mid-write rather than before the output starts or after it ends.

What I need is a way to type when some outside condition holds, such as the temporary file having grown. I plan to give Keys an optional `when` predicate and let run_in_terminal take the program to run, defaulting to MAPCONV_BINARY. A step with a condition skips the 300 ms sleep, because the condition itself marks the moment. While such a step is pending, poll times out after at most 2 ms, and a timeout (ready == 0) calls type_what_is_due as well, so the predicate is checked even when the screen is silent. I considered a separate watcher thread that writes to the terminal, but it would have to coordinate with the step and seen bookkeeping. Polling within the existing loop keeps everything on one thread, and the short timeout only applies while a condition is waiting.

The first test builds a 100×100×100 map of varied values so the text is large. It waits until `out.txt.mapdump-0` is at least 1 MiB before typing. That temporary name is my assumption about how mapdump names its temporary file, and I need to check it against mapdump's source. A fast machine might still finish before the key arrives, so I allow up to three attempts and require exactly one interruption. On an attempt that finishes, the exit status must be 0 and out.txt must be larger than ten bytes per value. After every attempt no `out.txt.mapdump-*` file may remain. When interrupted, stderr must be exactly event_line, the status must be e.status, and out.txt must still hold the earlier contents. Under Wine, events without under_wine are skipped, as in the existing test.

The second test covers a blocked read. A FIFO is fed by a thread that writes half of a 100×100×40 map and then holds the FIFO open until told to stop. The predicate waits for a non-empty temporary file and then sleeps 200 ms, so mapdump is probably parked in read() when the key comes. This relies on mapdump writing text for the planes it has already read before it blocks, which I still need to confirm. Mid-read, the interrupt has to be handled as well as mid-write. The test needs the same checks as the first one. It also needs the writer thread joined after the run, and it is skipped under Wine because a FIFO is a POSIX file.

There are edge cases. If mapdump fails to open the FIFO, the writer's open blocks. The terminal run ends first, but join could then hang, so the done flag and close handling matter. file_size on a file that is missing returns an error code, which the predicates treat as false. The new includes are sys/stat.h for mkfifo, plus algorithm, atomic, functional and thread.

The build also has to define MAPDUMP_BINARY for this test target, which probably needs a change in the build files. mapdump itself may need work so that it removes its temporary file and reports the event on these paths, if it does not already.